A box taller than a whole frame is sent on to the next frame whenever it arrives below existing content. Moving it gains nothing, because it will not fit the next frame either, so the space left here is wasted. What should happen is that such a box starts where it is, using the room that remains, provided its forced cut can supply a first part that fits. A second problem is in an empty frame: a forced cut whose first part is still taller than the frame is rejected, so the whole box is forced in and everything past the frame's bottom is lost. That first part should be drawn as a forced piece, and the rest should carry on.

Today `Frame::add`, when the box's height exceeds `remaining`, tries `split` through `place_first`. If that fails and `cursor > Pt::zero()`, it defers with "unsplittable_overflow". Only an empty frame gets a `forced_split`, and `place_first` rejects any first part whose height is not `<= remaining`. For a forced cut in an empty frame whose head is still too tall, the code therefore falls through to drawing the whole box as forced. Nothing of its tail survives.

I plan to give `place_first` an `over_tall` flag. When it is set, a positive-height head taller than `remaining` is accepted. It is drawn, and its recorded box and the flowable bounds are clamped to the frame: `width` by `remaining`, not `w1` by `h1`. `cursor` jumps to `height`. The outcome is still Split with the rest handed back, so what lies below the frame goes on to the next one. I only pass true in the empty-frame case. Below content I ask whether the box is taller than an empty frame, using `f->wrap(width, height).second > height`. Only then do I try `forced_split(width, remaining)`, and the head must fit `remaining` (`over_tall` false). A box that would fit a fresh frame still moves whole, as before. I test against the full frame height rather than forcing every overflow below content, because a box that fits a fresh frame should not be cut needlessly. Reason strings stay the same, reusing "forced_split_full_frame" in the new path.

This only helps boxes whose `forced_split` can cut. Inline-block runs and flex rows probably need forced cuts of their own, and a picture presumably has none, so it still defers. The tests should pin down several cases. A tall item below content is split with its placed box starting at the cursor and the cursor ending at the frame height. One whose first line does not fit still defers. A tall picture below content defers. A tall forced head in an empty frame becomes a Split with a frame-sized box. The same head below content defers.